The cursor's cached hint for the view's first entry keeps its own copy of that entry's whole-index ordinal, which duplicates firstOrdinal_. I want the hint to carry only where the entry sits, with firstOrdinal_ as the single source of the first entry's ordinal.

Today ComputeBounds fills firstHint_ only in the !below case. There firstOrdinal_ is set to start.Ordinal, and the hint copies that same start.Ordinal. HintedFirst then rejects the hint when hint.Ordinal differs from firstOrdinal_, and hands hint.Ordinal back as the hit's ordinal. So the ordinal is stored twice, and the extra check only compares two values that ComputeBounds wrote together. I am dropping Ordinal from TEdgeHint and having HintedFirst return firstOrdinal_. The hint comment will say it records where firstOrdinal_'s entry was found, when it was found.

One thing to verify: the ordinal comparison may also have caught a stale hint left from an earlier ComputeBounds. If a later call takes the below branch, it changes firstOrdinal_ without rewriting firstHint_ on this path. I still need to check that firstHint_ is reset in that case or wherever firstOrdinal_ changes. If it is not, it has to be cleared there. The slot, generation and change-count checks stay as they are. A test should recompute bounds so that the first path sets a hint and the second takes the below branch, then seek First and expect a fresh descent with the correct ordinal. It should also check that a valid hint returns firstOrdinal_.